The window tests still reach straight into the main form's widgets. They flip a box to read-only or disable a send button by hand, and they call free paint and click helpers that take the form as an argument. The model and the screen can therefore disagree without any test noticing. The tests should instead set what the screen shows through the station's screen state, paint the form from that state, and read the widgets only to check the result. Clicks and double-clicks on the report column should go through the reports page. The checks should then test the real path from station state to widgets.

Today this test file builds a `GroupsWindow` and does nearly everything through `w.form` as a `Form1`. It reads widgets such as `txtMetRep`, `cmSendMETREP`, `MessaSvodka`, `Messa` and `cbMRLTel` as public members of the form. It sets their state directly, for example `setReadOnly(true)` on the MET REPORT box and `setEnabled(false)` on its send button. It also calls free functions from the additional-info and report-box headers: `PaintReportArea(station, form)`, `Messa_DblClick(station, form)` and `ReportBox_Click(form, flag)`. When a test sets widget state by hand, the station model never knows about it. So the wind shear test cannot really show that pressing OK re-enables MET REPORT through the model. It only shows that something flipped a widget back.

The form is being split up. What the screen shows now lives in `station.Screen`: `Boxes.MetReport.Locked`, `Boxes.Metar.Locked`, `Boxes.SendMetReportEnabled`, and `Roses` for the wind roses. The form turns that state into widgets through `Paint(screen)`. Report column behaviour belongs to the reports page, reached as `form.Reports().Column()`. The other test files already follow this pattern. The report-run tests set the `Screen.Boxes` fields and call `ScreenChanged`, then read widgets through a `MainWindowControls` value. The value-display test calls `w.form.Paint(w.station.Screen)` and reaches widgets through `w.c`. This file needs to follow the same shape.

For the test setups, I set the locks and the enable flag on `station.Screen.Boxes` and call `w.form.Paint`. Then I add an ASSERT that the widget really became read-only or disabled. That ASSERT is important: if painting stopped applying a field, the later EXPECTs would pass or fail for the wrong reason. I could keep poking widgets and then sync the model from them, but that brings back the two-sources-of-truth problem this split is meant to remove. For the cyan-click test, I no longer set `txtMetRep` writable by hand. I assert it is already writable after the default paint, with only the METAR box locked. I then drive `ReportBox_Click` through the column object.

The dialogs change too. `FrmSdvV` now takes the form by pointer, so every construction passes `&w.form`. The Messa hand-over test holds a `const MainWindowControls&` named `f` from `w.c` instead of a `Form1&`. It opens the box with `w.form.Reports().Column().Messa_DblClick()` and no longer passes station and form around. The keypad test paints through `w.form.Paint(w.station.Screen)` and then reads `w.c.MessaSvodka`. The radar test keeps calling `w.form.TimerMRLTel_Timer()`, since that timer still lives on the form, but it reads and clicks `cbMRLTel` and `Messa` through `w.c`.

The includes change to match. The additional-info and report-box headers go, and the report-column and reports-page headers come in. I also need to check that the `GroupsWindow` fixture exposes `c` as the controls and `form` as the window with `Paint` and `Reports()`. Its definition probably changes with this, and it should be checked.

The tests should pin down several things. Pressing OK during the SPECI watch must re-enable the MET REPORT send button and unlock its box through the model, checked after a real paint from locked state. A click on a locked report box must leave its background alone. A click on an open report box must paint it light cyan (BGR 0xFFFF80). The additional-information text must reach the screen untrimmed.